A damaged or hand-edited career file can load with a player average or match length of 0, or other values outside what the game supports, and the career then cannot be played properly. Unusable values should fall back to sane defaults. A long header line must also load whole.

Right now `readCareerFile` already pulls `bytClass` and `tournamentNo` back into range, but `matchLength` and `playerAverage` are taken as parsed. A header like "sixty" or "1e3" leaves them at 0, and any number out of range is kept as it is. I will follow the same pattern as the existing checks. A match length outside 1–3 becomes 1, and an average outside 30–100 becomes 60, the value the tests treat as the normal average. Validating here covers every caller, so nothing downstream has to guard against these values.

`fileLines` also cuts every line to `kLongestEntry`, header included. The header starts with the roster file's own header, so it can be longer than a roster entry, and the fields after it get lost. I won't raise `kLongestEntry`, because that limit is meant for entries. Instead I exempt only the first line, and entries stay capped.

The header test should now expect 60 and 1 for the odd header. The damaged-file test should cut at every line boundary, not every seventh one, and check that the cut count equals `kCareerFileLines`. A test with huge numbers in the roster lines is also worth adding; whether those totals add up without overflowing still needs a look.